When an SCPI client closes its connection and reconnects at once, it is still counted as connected. The old connection keeps reporting itself open until the event loop reads up to the close. So one client is counted twice. The connection should report closed as soon as the peer has closed its end.

Right now ClientConnection::Open() just returns open_. That flag only turns false in PeerClosed(), and PeerClosed() runs when the event loop gets to the disconnect. The peer's FIN is already sitting in the kernel socket before that happens, and it can be queued behind data not yet read. In that window a client that closes and reconnects has two connections, and both look open. Waiting for the event loop can't fix this, because the delay is the problem.

So Open() moves out of the header. It keeps the open_ check and also asks the kernel directly. It polls the socket descriptor with POLLRDHUP and a zero timeout, and treats POLLRDHUP, POLLHUP or POLLERR as closed. A descriptor below zero means no socket, so that counts as closed too. If poll returns nothing or fails, I keep reporting open, so an error never closes a live client. POLLRDHUP is Linux-specific, which probably needs a look if other platforms matter. A test should close a client and reconnect straight away, then check that it is counted only once.